The settings dialogs for sampling pitch, yuragi filter and frequency-response filter don't open. Their buttons and menu items only show a "not yet available" message. Users need these dialogs so they can view and change the values. For example, the sampling-pitch button should let them set the pitch and keep it when they confirm.

Right now MainWindow::RunModalDialog ignores the DialogValues it receives. It maps dialog ids kDialogSamplingPitch, kDialogYuragiFilter and kDialogFreqFilter to a menu text and calls notYetAvailable, then returns false. So the sampling-pitch button on control 1004 always produces a message and leaves samplingPitch at 1. I plan to ask a settings-dialog factory for a dialog built from the id and the values. I'll pass it a callback that routes its messages through ShowMessage, for example the integer-range complaint. Then I'll return true only when exec() gives QDialog::Accepted. Ids without a dialog still fall back to notYetAvailable, now with just the number, because the menu-text mapping has no purpose once these three dialogs exist.

Building each dialog inside MainWindow would make the window heavier. A separate header keeps the dialog logic testable on its own. The language tables also need captions, button labels ("設定", "取消") and the range message. The test should open the dialog from button 1004 and check the title and the OK button's text. It should find edit "1011" showing "1", set it to 8, and confirm there are no messages and samplingPitch becomes 8. The old test's check that button 1004 produced a message is no longer right and should go.